Every window that handles caption buttons (music, settings, about) repeats the same logic after maximise or restore: it asks the desktop whether the window ended up maximised, or headless assumes the command worked. It then updates its zoom button display. This duplicated logic should live in one place, so the windows cannot drift apart and adding a window stays simple.

Today RunShowCommand returns nothing. Each caller that cares about maximise/restore runs it, then fetches GetDesktopServices itself and picks between IsMaximized on the handle and "the button was kMaximize" when there are no services, before calling ShowZoomed. MusicWnd, CAboutWnd and CSetWnd each carry a copy of that ternary. The function that runs the command already holds the desktop pointer, so it is the natural place to answer "is the window now maximised?".

I'll have it return std::optional<bool>. It is true or false only for kMaximize and kRestore: headless it is the button taken as done, otherwise desktop->IsMaximized after the command. It is empty for minimise, menu, none and the rest. Callers then collapse to a close check plus "if a value comes back, ShowZoomed it", and minimise needs no case of its own. The header needs <optional>. Tests should pin down four cases: headless maximise gives true, headless restore gives false, minimise or kNone gives nullopt, and with services the value comes from IsMaximized.